In the browser build, copying a picture onto the back surface and filling every n-th row of a rectangle are slow. Each copy re-sends the picture's pixels to the GPU, and each row fill becomes one upload per row. In a page every GL call passes through the browser's checks to its GPU process, and every upload carries its bytes along, so scenes that use these calls heavily lose frames. These operations should cost little in the page and give exactly the same pixels as they do now. The desktop build should keep its current behaviour.

Right now `copy_picture` always goes through `gl_rows`. It binds the colour texture, sets the unpack alignment and writes the picture's rows from memory. `fill_rows`, when `step` is above 1, loops from `r.y` every `step` rows while the row is inside the height, and calls `fill_rect` once per row. On the desktop that is fine. In a page, though, each of those calls is a trip through the browser's validation into its GPU process. The copy also moves the picture's bytes across on every call, even when the picture has not changed. The row loop multiplies the trips by the number of rows. That is where the cost comes from.

The surface already has what it needs to draw instead of upload. `draw_2d` runs a scissored full-surface triangle through a program picked from kind bits, including the keyed variant. `picture_texture` gives a texture per picture key and revision, so it is uploaded once per revision. So in a drawn mode I make a copy a `draw_2d` from that texture. The source size equals the destination size, so no stretching is involved. The copy uses opacity 255, and `transparent` and `key_argb` are passed through. The pixels should then match the keyed or plain upload path. For the rows I add a shader variant. It discards every fragment whose row, counted from `dest`'s top, is not a multiple of `step`, and it writes `ink` for the rest. All the rows then go in one draw. Unit 0 needs some texture bound, so I reuse `mask_tex_` as a 1×1 source. A `step` above zero forces the kind to the rows program alone, because the other bits mean nothing there. The new bit is 16, so the program table has to grow from 16 to 32 entries. `program_2d` also has to emit the extra define and look up the `step` uniform.

I choose the mode with a switch on the surface, not a compile-time fork of the code paths. It defaults to drawn under Emscripten and to from-memory elsewhere. That way the desktop keeps its behaviour, and both paths stay testable on one machine. Plain partial fills stay uploads even in the page. Doing them as scissored clears costs more there, because llvmpipe draws a scissored clear as a quad, and the forest flight's bands suffer from it. I will say that in the header comment, so nobody "fixes" it later.

The row phase needs care. The old loop starts at `r.y` even when that is negative, and lets `fill_rect` clip. So the rows inked are those at `r.y + k*step`. The shader therefore measures `sy` from `dest` (the unclipped `r`), not from the clipped rectangle, and scissors to `clip(r)`. Inside the scissor, `sy` is at least the clipped top minus `r.y`, which is never negative. That matters, because GLSL leaves `%` undefined for negative operands. `step` of 1 or less still falls through to `fill_rect`. I skip the draw when the clipped width is not positive, and probably `clip` empties the rectangle in both dimensions together; that needs a check.

The scene renderer's state caching probably has to be aware of these extra draws, because it must not assume GL state across them. Its forget-state hook after other drawing is the place for that. The header comment should also explain why the page draws.

For the test, the existing bit-for-bit comparison against the memory surface should run once per mode. It reaches the surface through the `GlFrames` frames object and calls `set_writes` before drawing. That pins down that keyed, unkeyed, fully keyed and holed pictures, clipped at every edge, and row fills with offscreen starts give identical pixels whether written or drawn.